When a batch copy forces its files to disk, nothing can interrupt it and nothing reports how far it has come. One file-system-wide sync writes the whole batch, and the files' fsyncs follow in one group. A user who cancels during a large batch waits until all of it is on the device, with a stalled progress display the whole time. The forcing should stop soon after the cancel flag is set, with the only wait being for the system call already running. It should also report files and bytes as they reach the device.

At present sync_files takes only the list of open files. On Linux its fsyncs are handed to the kernel together. On Windows the Windows variant calls sync() on each file in turn and collects each filesystem_error into the failure slot for that file. Before that, the batch forcing issues one syncfs. None of these steps asks whether the run has been cancelled or tells anyone when a file is done. So the helper thread doing the forcing is opaque for as long as the device takes to write the batch.

I give sync_files a SyncControl argument with two callbacks, stop and on_done. Both run on the calling thread. stop is asked before each fsync, or before each group handed over together, because a group counts as started as a whole. Once stop returns true, every file whose fsync has not started fails with Cancelled. That means the caller sees an error in every slot that was not synced and never silently treats an unsynced file as forced. on_done(i) fires after file i's fsync ends, whatever its result. The control defaults to empty, so existing callers are unchanged, and the Windows loop has to check that each callback is set before calling it.

Stopping between fsyncs alone is not enough, because syncfs does nearly all the writing in a single call. So I add write_out_files. It writes each file's content out with sync_file_range, keeping up to `window` bytes in flight and waiting for the oldest range. That creates stopping points and progress between ranges. The later syncfs and fsyncs then find little left to write. It writes no metadata and does no device flush. Any failure is left to the file's fsync to report, so there is one place where errors come from. It returns false at once when stopped, and also on Windows, which has no such call. Both functions need friend access to File's handle, so I forward-declare SyncControl ahead of the class.

Elsewhere, the batch copier's forcer needs to know each file's written byte count so it can pass sizes. It also has to tell a Cancelled apart from a real failure, and surface progress through an on_forcing option. Tests should check three things. A stop before the first fsync makes every slot Cancelled. A stop after k files leaves exactly those k synced and the rest Cancelled. on_done is called once per index that finished, in order.